All the table's settings travel as one flat bag today. House rules (split limits, peek rule, insurance, side bet, drawing to split aces), per-player display and timing options (deal and draw pauses, hand totals, tough hands), and the user's current selections (training mode, chosen agent, house-rules file) all hang off the same object, with mixed naming styles. The engine cannot tell which kind of value it is reading. Splitting these into distinct groups would make ownership clear and make later changes to any one group less risky.

Right now TableEngine reads everything through `rules_`. That covers true game rules like `NumSplits`, `Insurance` and `DealerPeeks`. It also covers pacing like `DrawPause`, `DealPause` and `ResultPause`, display switches like `ShowHandTotals` and `ToughHands`, and session choices like `TrainingMode`, `AgentChar` and the `HouseRules` path. The loader fills one `RulesAndOptions` struct, and every call site reaches into it. Nothing in the types says which values are blackjack rules and which are preferences.

I'll have the loader produce a `Settings` split into rules, options and selections. The dependencies will hand the engine three references. I'll store them as `rules_`, `options_` and `selections_` alongside `notices_`, all initialised in the constructor. I'm choosing references over passing the whole `Settings` around so each piece of engine code depends only on the group it actually uses. At the same time the members move to camelCase. For example `NumSplits` becomes `maxSplits` and `DrawToSplitAce` becomes `drawToSplitAces`. The enums can then be named without the `settings::` prefix, and `houseRulesMessage` takes its file name from `selections_.houseRulesFile`.

This is a pure rename and regroup, so behaviour should not move. The split-limit message still special-cases a value of 1. `checkPlay` still returns early unless training mode is on. The loader test must pin the defaults in their new homes: draw pause 500, result pause 250, deal pause 0, agent 1, and training mode off. Any remaining users of the old field names, across the engine's other files and the UI, still need a look so nothing is left reading the old struct.